The stage 2 loader tests only check the happy path at five clock/rate pairs. They never show what happens when a host asks for a fast rate the receiving cogs can't keep up with. They also never show how stage 2 answers a block corrupted on the line, an image whose own checksum is wrong, an image whose code isn't at $0010, or hub RAM disagreeing with the image sum after every block was accepted. I want these limits and failure answers pinned down, along with more passing clock/rate points including fractional MHz, so hosts can rely on a clear refusal or error instead of a silent miss or a bad start.

Right now the parameterized Stage2Run suite loads and starts an image at 8, 12 and 20 MHz, with fast rates up to 1000000. That covers only the success path. Every case uses a whole number of MHz, and the test name generator casts Mhz straight to int and appends "MHz_". If I add cases like 13.9 or 17.5 MHz, that name drops the fraction. Two cases could then collide, or at least mislabel the clock. So I'm widening the passing set with 9, 13.9, 16 and 17.5 MHz points and building the name from Mhz times ten with a "00kHz_" suffix. 13.9 then reads as 13900kHz, and the names stay distinct and readable.

The real gap is the refusal and error behaviour. A two-cog receiver has a measured floor of roughly 15 clocks per bit, rounded. 8 MHz at 576000 is about 13.9 clocks, 12 MHz at 921600 about 13, 20 MHz at 1500000 about 13.3, and 8 MHz at 1000000 is 8. All of those should be refused. The passing cases sit at or above the floor: 8 MHz at 500000 is 16, and 13.9 MHz at 921600 is about 15.08. I want one test that walks the too-fast pairs, calibrates at 115200, and expects GoFast to return exactly Stage2Refused. It then runs on for 10 ms and checks two things: no ProgramStarted record, and every cog is Stopped. That shows the rate is refused outright, not accepted and then missed, and nothing is left running. Looping inside one TEST with SCOPED_TRACE is enough here, since each case is cheap and self-contained.

Next are the block and image failures. A long corrupted on the wire should get Stage2Again, and resending the same block should then be answered Stage2Ok. The SendBlock helper probably needs an optional index of the long to corrupt; I'll check whether it already takes one. An image whose header checksum is wrong is probably what SampleImage(300, true) builds. It should load block by block and then get Stage2BadImage at the end. An image whose code starts elsewhere needs building by hand. I set pbase to $0020 in long 1, keeping the low byte. Then I recompute the checksum byte at bits 8–15 so the LoadedRam byte sum is still valid. That way the only fault is the code location, and the answer should be Stage2NotStarted, not BadImage. In each case the ProgramStarted count must be 1 only when the end answer is Stage2Ok.

The block loop has an edge case. Blocks are 256 longs, sent as up to 128 pairs, and the final partial block rounds its pair count up with (remaining + 1) / 2. For 300 longs that gives one full block and a 22-pair tail. I only corrupt the first block, so the retry path is exercised once.

The last test is that the whole image is checked again after the blocks. At 20 MHz and 1000000, I send a 100-long image as a single 50-pair block and get Stage2Ok. Then I flip a bit of long 60 directly in hub RAM with cogsim::WriteLong and expect SendEnd to answer Stage2BadImage. That pins down that stage 2 re-sums hub RAM, not just the per-block sums it already accepted.

All of this depends on the constants Stage2Refused, Stage2Again, Stage2BadImage and Stage2NotStarted, and on helpers like SendBlock, SendEnd, Count and Texts. I still need to confirm those exist, or add them alongside these tests. The firmware also has to actually refuse too-fast rates and return these distinct answers.